A post's date lands on the wrong instant whenever the weblog server keeps a different time zone from the writer. The client sends only dateCreated in local time, and the server reads that as its own local time. Posts should carry the exact instant the writer chose, whatever the site's zone. The full interface should also send the extra options: further categories, slug, comment setting and server-side draft.

Today the request struct gets a pubDate and a dateCreated built from Now(), both formatted as the writer's local time. A WordPress site in another zone reads dateCreated as its own local time, so the date shifts by the zone difference. WordPress prefers date_created_gmt when it is present. So I want a UTC formatter next to FormatIsoDate, built on gmtime_r with no zone suffix, and I want the instant to come from the request's postTime when it is set. Templates in the program directory may predate the member. Adding a member to the template alone is therefore not enough, and a plain SetText on a path would fail on those old copies.

For that I'm writing a SetMember helper. It finds the struct, looks for a member with the matching name, clears whatever typed value it held, and appends the new type and text. If no member matches, it appends a new member. It returns false only when the struct itself is missing. The same helper covers wp_slug and mt_allow_comments. A peer test should post a known minute on sites set to Beijing time and to UTC, then read back both the UTC and the local dates.